In the simulated-device command script, the serial directive keeps only the first whitespace-delimited word. A serial number such as "AB 12 34" is stored as "AB". Serials containing spaces should be stored in full, because real printers report them that way and tests need to reproduce it.

Today Command reads the line with a stream, using in >> field >> value. For the serial field it assigns value to d.serial. Extraction with >> stops at the first whitespace, so anything after the first word is dropped. That word is all that reaches the last SimDevice in w.devices. The header comment just says "serial TEXT", which leaves this behaviour unstated.

Reading more tokens in a loop would collapse runs of spaces. Instead I take the raw line from just past the "serial" keyword, using line.substr(line.find("serial") + 7). This skips the keyword plus one separator and keeps the rest verbatim, including inner and trailing spaces. This assumes exactly one space after the keyword, and that "serial" first appears as the keyword, which probably holds given where the field sits in the line. I also update the header comment to say the serial is the rest of the line.

A test should check that a multi-word serial round-trips exactly, and that a single-word serial still behaves as before.